The test suites have grown heavy and overlapping. Several core tests repeat what other tests already cover, and some lean on incidental details such as a seeded random sequence or exact default numbers. At the same time, two visible faults slip through. The tip dialog does not open centred on the work area, because the centring runs before the dialog knows its real size. The main window's title also does not follow the session caption when the window redraws. I want a leaner suite whose checks target behaviour that actually breaks, and I want both faults fixed.

The core test file contains many tests that each restate something broad. One checks that the default window geometry is 12000 by 8000 at the origin. One reads the Display and RecycleBin toggles and the first status texts ("Duplicates : 0", "Files : 0", "Folders : 0"). Two cover opening a session from the command line, with one for a missing file and its quoted path and one for an immediate scan. One checks that newSession empties the window but keeps the counters. One checks that toggleRecycleBin asks only when leaving the bin, with default button 2. One checks that all thirteen tips get chosen using an mt19937 seeded with 7 over 500 draws. The window-level tests already assert the startup status panels ("Files : 0", "Folders : 0") and already have recycleBinToggleAsksBeforeDeletingPermanently, so at least those two core tests are probably redundant. I still need to confirm that command-line opening and newSession are pinned somewhere else before I drop their core tests.

I will keep the core tests that guard behaviour which is easy to break without anyone noticing. These are the minimised-window geometry case, the session path containing switch letters, and the corrupt RecycleBin value, which must throw and still leave the bin on. I will also keep the strange stored toggle values that get switched on without asking, and the parsing of "Show Tips at Startup" as a number, including " 1 ". I will cut the tips test down to that last part. The distribution check depends on how the standard library maps the engine to indices, and a fixed count of 500 draws says little. Once that check is gone, the set include has no remaining use and should be removed.

The real fault is in CentreOnWorkArea. It reads frameGeometry before the dialog has ever been shown, so a dialog whose size comes from its layout still reports a stale default size. The centre it computes is therefore wrong for frmTip. The existing generic test missed this because it calls resize(200, 100) first, which gives the dialog a real size. I will ask for adjustSize only when the window is not visible and has not been explicitly resized, which I can tell from the WA_Resized attribute. That keeps explicit sizes and already-shown windows unchanged. Calling adjustSize every time would shrink windows the caller sized on purpose.

The other fault is in MainFrm::render, which pushes the status panel texts and visibility but never the caption. I will have it set the window title from the model caption on every render, so the title stays in step however the caption changes.

On the GUI side, I will fold the column-layout check into the startup test, since both inspect the same freshly started window. I will also drop the zero-size marking-menu test, probably because its behaviour is covered elsewhere; I need to confirm that. The generic QDialog centring test goes, and so does the sound test, which only shows that playing nothing stays silent and that a resource file exists. Dropping the sound test leaves the app-paths and QFileInfo includes unused.

The replacement centring test should build a frmTip without showing it and centre it. It should then assert that the width exceeds 300, which proves the layout size was applied rather than a default, and that the frame centre lies within 2 pixels of the centre of the available geometry. That pins the unshown-dialog case the old test never exercised.